The sources are wrapped at a narrow line width, which splits many short signatures, calls, expected-value lists and one-line helpers across several lines. The wrapping is also uneven. Some continuation lines in the anime tests sit one column off from the brace they belong to. Trailing comments are aligned differently from one line to the next. A switch keeps a trivial default case on three lines. The whole codebase should follow one consistent layout at the project's wider line limit, so that code reads evenly and reviews stop picking up unrelated whitespace noise. Behaviour must not change.

The anime frame tests currently carry several layout quirks. The helper FrameAt is spread over three lines even though its body is a single return. Two of the trailing comments on the SetAnime calls have an extra space before the `//`, and the comment on the negative-time FrameAt check is padded the same way. Most visibly, the expected message vectors put their continuation lines one column to the left of the first element after the opening brace they continue, and the expected DrawTexRot argument list puts its continuation lines one column to the right of it. Readers then have to count characters to see how the elements nest. The source, top-left, size and centre comments in that argument list are also not in one column.

The cause is not one hand edit but a formatting setup whose line limit is narrower than the rest of the code assumes. Other files show the same pattern. The declaration of Anime::Draw, the visibility test in it and its DrawRot call all break early. The same happens in Hud::DrawBanner, Backdrop::DrawRow, BlockField::LoadSheet and Draw, and SmogPool::Configure. Several accessors like GetAge and GetPuffAlpha are three lines for one expression. I want to reflow everything under one consistent rule at the wider width. That rule also lets short functions and short case labels stay on one line, packs braced initialiser lists such as kGroundShapes, and aligns trailing comments.

I could fix the misaligned braces in this test by hand. But that would leave the other files inconsistent, and the next automatic formatting pass would fight with the hand edit. Reformatting every affected file in one sweep keeps the tool as the single source of truth. It also means later behavioural edits stay readable on their own.

Care is needed in a few places. The expected message strings contain Japanese text, and a formatter may measure width in bytes rather than display columns. Some lines holding those strings may therefore break at a point that looks short on screen. That is acceptable as long as the strings themselves are untouched. In the DrawTexRot expectation the arithmetic expressions such as 1000 - 1100 - 100 must keep their grouping per line, with the labelling comments still next to the right values. Comments must not move onto a different element. The numeric constants in the smog settings, like kSmogSpin and kSmogFade, change at most in comment padding. Their values must stay exactly as they are.

Nothing beyond whitespace and line breaks should change anywhere. I will check each touched file for that: same tokens, same order, same literals. The Hud switch's default case still calls DrawBanner with full alpha and still breaks. BlockField::Draw still loops over every block. Files not touched here may also need the same reflow. I still need to run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed for a layout change. The existing tests are the check: they must compile and pass unchanged. That covers the looping and held frame expectations, the registration log order, the fallback-to-entry-zero behaviour and the centred, rotated draw arguments. A useful extra guard is that running the formatter again over the reformatted tree produces no further edits. That shows the layout is stable and not dependent on who last touched a file.